The department breakdown of training cost is built from a statement that is hard to follow and probably heavier than it needs to be. It counts heads per event and department, totals them again per event, then LEFT JOINs both back and leans on fallbacks to handle events that have no trainees. I want the same report expressed directly. Each event's budget and actual cost is split evenly across its trainees and credited to each trainee's department. Events without trainees appear once, on the unassigned line. The report must still add up to the period's total cost, and it must not show an empty unassigned line.

For Dimension::Department, the current code builds a `heads` CTE that groups TrainingEventTrainee by event and by COALESCE of DepartmentCode. A second CTE, `tot`, sums those counts per event. The outer select LEFT JOINs both onto `pe` and computes `budget * COALESCE(h.n, 1) / COALESCE(tot.total, 1)` per department group. It also needs MAX over the department name, because the name join sits inside the grouped query. The result is right, and events with no trainees fall through the LEFT JOINs onto a NULL department with a factor of one. But that case is only covered implicitly, by the COALESCE defaults. The statement also aggregates twice and joins two derived tables back, which is probably costly on larger periods.

I'd rather state the rule plainly. The first CTE divides each event's budget and actual by its trainee count, once. It groups by eno, budget and actual, and joins only events that have trainees. The second CTE joins those per-head amounts back to the trainees and sums them by department, counting distinct events. The department name is then a plain LEFT JOIN on the already grouped shares, so MAX is no longer needed. Events without trainees get their own branch through UNION ALL with NOT EXISTS, which makes their handling explicit instead of a side effect of NULL joins. Trainees with no department still land under the empty string, which stays distinct from the NULL unassigned line, as before.

One new edge case comes with this. The unassigned branch is an aggregate without GROUP BY, so it always returns a row, even when every event in the period has trainees. In that case the row has COUNT zero and NULL sums. So in the result loop I keep a line only when `events > 0`. The loop is shared by every dimension. Lines from the other dimensions should come from grouped rows, which would always count at least one event, but that is worth confirming. The existing sort that puts the unassigned line last should not need to change.

The test keeps a raw SQL copy of the department statement, rawDepartmentSql, to check the query against. It has to be rewritten to the same per-trainee form, including the union branch. A test should pin down three things. First, a period mixing events with and without trainees: the department shares plus the unassigned line must equal the total budget and actual. Second, an event whose trainees span several departments, including one with no department code. Third, a period where every event has trainees, which must produce no unassigned line at all.